Shutting the engine down and starting it again does not give a clean slate. Some statics still hold values from the previous session. These are the peak indices from the last translation's grading (top level, order-ok peak, last early peak, reference peak), the developer's simulation hook and trial count, and the ruggedness tolerance slots that the developer filled in. A restart should bring all of these back to their start values. Otherwise the next session runs with stale settings it never asked for, and a test should guard this.

The engine can already be started and shut down repeatedly. Start values are tested for the normal cases, for example that a second start keeps the running engine. Some state sits outside the common block, though. The translation indicators keep the peak indices used when grading a translation. The trial-simulation module keeps `developer_simulation` and `developer_trial_count`. The ruggedness tolerances (additive, temperature, pH, blend, start/end %B, gradient time, flow) are per-slot arrays, and the developer copies values into slots beyond the first. I need to check whether the start sequence in engine_start touches any of these. If it does not, a previous session's values survive the restart. I will make initialisation (or shutdown) put them back explicitly rather than counting on static initialisation, which only happens once per process.

The wanted start values are these. Each peak index is 1. The simulation hook points at `simulate_lc_chromatogram`. The trial count is 0. For the tolerances, slot 1 gets its own start value (2.0 for additive, 0.1 for pH and flow, 1.0 for the rest) and every other slot is cleared to 0. Clearing the whole array, not just the scratch slots I happen to know about, avoids leftovers in any slot. Whatever the production code does, it has to agree with the per-slot start values the first start already uses, so one place should set both.

The test will dirty everything first. It sets all four peak indices to 7, replaces the simulation hook with an empty lambda, sets the trial count to 12, and writes 5 into slots 1 and 40 of every tolerance. Then it shuts down, restarts, and checks each value. A table of tolerance rows with a SCOPED_TRACE will name any failing tolerance. Slot 40 stands in for a distant scratch slot, so the test shows that clearing goes beyond the first few entries.